Rows from a join are now sent to the server in batches. If the server refuses one row in the middle of a large batch, only that row should be lost. The user should get one report and a count naming it, and every other row should still arrive intact in the result table. A faster write is only acceptable if it loses nothing beyond the refused row, so this needs to be pinned down.

Writing in batches changes what a single refused row can cost. With one statement per row, a failure touches only that row. With many rows in one statement, a naive error path probably either drops the whole batch or reports the error once per row. The existing tests, such as connectionLostDuringTheWrite, cover a lost session, not one bad row among good ones. I want a case that shows the difference. It uses 1000 rows from generate_series, and row 700 carries a 2001-character value that the server refuses. The other rows hold 'v' followed by their ID. With 1000 rows, the bad one sits well inside a batch rather than at an edge. The batching code itself may still need a look so that it isolates the offending row instead of giving up on its neighbours. A per-row retry after a batch fails is one way to do that.

The test should pin down several things. reportedLines should return exactly one entry, 348, so the row is reported once. The final box should read "1 of 1000 rows could not be written to R.". R should hold 999 distinct IDs from 1 to 1000, summing to 500500 minus 700. No row's V should be mismatched to its ID, which catches shifted or mixed-up rows within a batch. Progress should reach 100 before it resets to 0. I'm also adding a row-count check to the bench so that a fast run which loses rows fails instead of looking good. The staging loop gets an explicit upper bound per stretch.